Two things in the file pane look wrong. First, when the window has to show a vertical scroll bar, or is resized narrower and then wider and narrower again, the file list rows seem not to track the visible width: a horizontal scroll bar can appear, or the rows end up wider or narrower than the list. Rows should always fill the list exactly, with no horizontal scrolling. Second, the delete confirmation reads "The file is removed from This device." The source name is capitalised in the middle of a sentence. It should read "this device".

The delete message in FilePane::_remove is built by joining fixed text with label(). For a local source, label() returns "This device". That casing suits a heading or tab title but not the middle of a sentence. I could lower-case the first letter at the call site, but that would break any source whose label is a proper name, such as a remote account. So I want each source to give its own sentence form. I add labelInSentence() to the source interface, have LocalFileSource return "this device", and have _remove use that instead of the pane's label(). The existing delete test expects both the file and the folder messages with "This device", so both strings need updating to the lower-case form. Other sources that implement the interface also need checking to make sure they supply a sensible sentence form.

The row width issue is the one I most want pinned down. My guess is that the list view sizes its rows from a width that is either captured once or does not subtract the vertical scroll bar. That would leave rows sticking out under the bar, which then triggers a horizontal scroll bar, or leave rows stuck at an earlier width after a resize. The view code still needs a close look before I decide whether the fix is to tie row width to the viewport on every resize and scroll bar change.

For the test, I fill a folder with forty files so the vertical bar is definitely needed. I load it and resize the pane through 420, 700 and then 360 pixels wide at 700 high. Going narrow, then wide, then narrow again catches a width that only ever grows, as well as one that only shrinks. At each width I assert that the vertical bar is visible, to prove the scenario is the one I mean. I then check that the horizontal bar is hidden and that the visual rect of row 1 is exactly as wide as the viewport. I use row 1 rather than row 0 because row 0 is probably the ".." entry.

The test needs the QScrollBar include and a processEvents call after each resize so the layout can settle before measuring.